When the program exits while a records worker is stuck in a database call (for example, a server that never answers), that worker outlives main and runs into the static destructors. Exit should still be prompt and clean: the event loop's status is returned, and the simulated analyzer's command log is still flushed to its file.

Today main shows the window and returns QApplication::exec(). At destruction, ProgramAssembly's destructor calls m_records->finish() and ignores what it returns. finish() waits for each worker only up to its bound. So a worker still blocked in a database call survives past main and into static destruction, where it can touch objects that are already gone. The fix is to move the exec loop into the assembly. After the loop ends, it calls finish(). If finish() reports a worker still running, it runs a caller-supplied callback and then ends the process at once through endProcessNow, passing along the loop's status.

The callback is needed because ending the process immediately skips the flush that normal teardown would do. main passes a lambda that flushes commandLog, so the simulated packets still reach their file. Since finish() may be called again from the destructor, it must run only once, and later calls must return true. Its stated contract says this, but the records side needs a look to confirm it. A test should check that a worker past its bound makes finish() return false, and that a second call returns true.